A rename run reports each entry's failure as a bare int. That one number carries two kinds of value: system errno codes, and the name-rule and pattern refusals encoded as offsets such as kErrorNameCharacter plus the refused character. Readers can mix the two up. Printing and comparing them relies on knowing the encoding, and tests that check predicted errors against run errors compare raw ints. The errors a run and its prediction report should have their own type. Code should be able to tell an errno from a rule refusal, and the tests should keep checking that prediction and run agree on every entry's error.

Today the prediction test helper PredictThenRun returns a std::vector<int> of errors. Its OnOutcome callback takes an int error and stores it next to the outcome, name and number. The row tables in FollowsAFolderRenamedEarlierWhateverPathReachesIt list errors as ints such as 0 and ENOENT. The run and the model walk also pass ints through Move and Settle. The CLI's ReportFailure hands that int straight to strerror, after trying the name-rule and pattern texts. So the errno and the rule codes share one int space.

I am switching the run's error to a RunError type throughout. ModelWalk::Move and Settle return or take it, ReportFailure calls error.Errno() for strerror, and RunError::Of(RunFault, char) builds rule refusals. Every OnOutcome signature has to change with it. In this test file that means PredictThenRun's return type, the callback parameter, the local errors vector, and the Row::errors member. RunError can be built from an int and compared with 0, which the existing checks rely on. So the existing rows such as {0, ENOENT} should still compile without edits.

The test files also pull in a runerrorprint header. It probably gives gtest a way to print RunError, and it gives the other tests ErrorCode for turning an error into text. Without it, EXPECT_EQ failures would show raw bytes. What the tests must still pin down is that each predicted entry's outcome, name, error and number equal what the run does. The same goes for the returned errors per entry, including the ENOENT cases for folders renamed earlier.